When a module stores a resource under more than one language, only the first language is shown. The rest are silently dropped. For example, icon group 1 of resdemo64.dll is stored in two languages, but the module reader and the resource counter each report only one group. Every language of every resource should appear and be counted, so the icon count, the top-level nodes and the icons label all match what the file holds. The corpus test needs to expect this.

The corpus test reads each row of the manifest, which records icon groups, cursor groups and bitmaps per module. It checks three things against `row.iconGroups` directly: `pe::countResources`, the number of top-level nodes ending in "Icon", and `document.module.iconsLabel`. The manifest counts names, though, and the program now lists a resource once per language. So for any module whose resources carry several languages, the manifest figure falls short of what the reader produces. In the corpus only resdemo64.dll does this, and only for icon group 1, which has two languages.

I could edit the manifest, but other tests read it too. The browse corpus test compares against its columns, and the manifest's meaning as "names" is worth keeping. Instead I'll add a small helper, `otherLanguageIconGroups`, that returns the extra icon groups stored in other languages for a given file: 1 for "pe/resdemo64.dll" and 0 for every other file. I'll compute the expected icon count once and use it for all three icon checks. That keeps the adjustment in one place, with a comment explaining why. Cursor and bitmap expectations stay as they are, since no corpus module has a second language for those.

The test should pin down three things. The counter and the reader must agree with each other. The label must show the total across languages. The picture count must still equal `imageCount`, with placeholders only where a reason is logged. The browse test gets the same plus-one adjustment for that file. Unit tests elsewhere cover language ordering and the per-language node names.